Splitting skin text into words currently copies every word into its own string and always splits the whole value, even when a reader needs only the first few words. Hostile skins with long values cost memory for nothing. Readers should pay only for the words they actually use.

Right now DelimitedWords builds a std::vector<std::string>, one copy per word, across the whole input. DelimitedWordCount calls it just to take the size. OlderSyntax splits the full value and then splits its second and third words again, yet it reads only a rectangle and a few counts. ParseGradientData holds every word of a gradient at once. A long value therefore allocates far more than any reader uses. I will return views into the source instead, and add a walker that hands out one word per call so that splitting stops when the caller stops. DelimitedWords gets an optional cap, `most`, which defaults to SIZE_MAX. The gradient parser can then fill five view slots per band and keep nothing per word.

A return type of views means callers must keep the source string alive. That is why MaskReader's parameters become string_view, and I still need to check that each caller's value outlives the views it gets. The splitting rules must not change: adjacent delimiters still produce no empty word, leading and trailing delimiters are skipped, and a string made only of delimiters gives nothing. In the unit test, the existing expectation moves to string_view. I will add a cap of 2 on "!A.BMP!3!!2!" and expect exactly "A.BMP" and "3", which also shows that words past the cap are left out.